The practice side cannot see a client's audit trail from the backend. Add an API for that view, gated as a book route and tied to the audit trail page, that reaches the cloud as the signed-in user. Without it, accountants cannot review what happened in a client's books.

The router is set up in registerAllApis, which calls a register function for each API family. Journal, accounts, gate and users are there, but nothing serves a client's audit trail to the practice. The route tables elsewhere now map a "trail" family to the "audittrail" page and count it among the book routes, so the handlers need somewhere to be registered. Like registerGateApi and registerUsersApi, the new registerTrailApi takes the AuthGateway, because it has to call the cloud backend as the signed-in user. I declare it beside the others and call it last in registerAllApis, which passes auth through. That argument defaults to nullptr.

The users code already builds a client-plus-token link inline. Rather than copy that, I move it into a shared cloudLinkFor, which returns nullopt when there is no auth, no token or no client. The users code keeps its 401 by wrapping that helper. The trail handlers should do the same. A test should check that a trail request with no sign-in, or with a null auth, gets a 401. It should also check that trail routes are gated to the audittrail page.